An account playlist shows how many of its entries we have stored locally. Until those entries have been read, that number is wrong, usually zero, even though the account already tells us the real count. The list should show the account's count for such a playlist until its entries are read. If entries are added or removed in the meantime, the shown number should follow those changes. Databases written by the current layout must be upgraded in place so that the counts keep working. The one-off cleanup of unreferenced video rows must still run during that upgrade.

Today each playlist row carries entry_count and download_count. The triggers built from countRow keep them up to date whenever favourites are inserted, deleted or moved. Nothing records what the account reports for an account playlist, so reading the counts can only ever give the local number. I want a nullable provider_count on the playlist row. It holds the account's figure while the stored entries have not caught up, and null the rest of the time. Readers can then take coalesce(provider_count, entry_count), and the account sync can set or clear it.

Keeping it in step is cheap if the same count triggers move it. I extend the first update in countRow so provider_count is adjusted by the same sign as entry_count. Because null plus or minus 1 stays null in SQL, playlists without an account count are unaffected and need no extra condition. The second update, the one for the download queue's row, does not need the new column.

The migration is the delicate part. "create table if not exists playlist" will not add a column to an existing table. I also expect trigger creation to skip favorite_count_insert, favorite_count_delete and favorite_count_update when they already exist, which I still need to confirm in createIndexesAndTriggers. If so, an upgraded database would keep the old triggers and never touch provider_count. So the layout-3 step has to add the column and drop those three triggers before TABLES and createIndexesAndTriggers run, which means moving it ahead of them in migrate. The existing layout-3 step deletes video_entry rows that neither favorite nor video_history references. That cleanup relies on the new deletion triggers being in place, so it cannot move earlier. I split it off into its own array that runs after the triggers are recreated.

FROM_VERSION_3 has no version guard, unlike the earlier steps. I need to make sure migrate only runs for databases below the new layout, since adding the column twice would fail. I also need to check that the playlist table already exists at that point for a database created from scratch. The earlier layout steps alter playlist at the same position, so FROM_VERSION_0 probably builds it. The layout version itself presumably has to go up so that layout-3 databases are caught. Reading code also needs attention: readCounts should coalesce, and the account sync should clear the figure once it matches the stored entries.

Tests should start from a database stripped back to layout 3, with the three count triggers dropped and provider_count removed. After the upgrade, a favourite count read through getPlayLists must come out right, showing the triggers were recreated. Playlists with a null provider_count must keep showing entry_count. The existing test for leftover video rows should also be brought back to a true layout 3, so it still proves the cleanup runs after the triggers exist.